Today, free text typed to send to the projector goes out as it is. An embedded carriage return can slip a second command onto the line, and a character the projector cannot take, such as an accented letter, also gets through. Such text should not be sent at all. The status line should say which character stopped it and where.

The scripted exchange test drives the window with steps such as "send", "rx", "reply", "hold", "close" and "click", and it checks the trace, the status text and the line states. Nothing yet covers a typed command that contains a CR or a non-ASCII character. Those are the two cases I care about. A CR in the middle ends one command and starts another. A character like é cannot be carried to the projector as it is. Rather than strip or escape such characters, which would quietly send something other than what the user typed, I refuse the whole text. The refusal names the first offending character, with a readable name and its U+ code point, plus its 1-based position. Naming only the first one keeps the status line short.

The new character check also has its own unit test for the naming. In the script I add two sends. "CR0\rC00" should yield "Not sent: CR (U+000D) at position 4 is no printable ASCII", and "C\xe9" should name é at position 2. The trace stays empty in both cases. A "hold" step afterwards should show nothing went out, the same as the existing refusal when the port is closed.